A layout with a background colour still paints that colour on every frame, even when an opaque picture drawn after it covers the whole layout. That picture can be the layout's background image or an image widget inside it. The colour is then painted over completely, so the fill is wasted work on every frame. Please have the layout skip the colour on frames where it would be hidden anyway, with every pixel staying as it is today. Pictures that are smaller than the layout, translucent, faded, hidden or turned must still show the colour beneath them.

Today `Layout::visit` returns early when the layout is disabled. Otherwise it calls `CCNodeRGBA::visit` directly, or goes through `visitClipped` when clipping is on. The background colour renderer is an ordinary `CCLayerColor` child at `kBackGroundColorZOrder`, so it is always drawn. Any later child then paints over it, however completely that child covers it. This costs nothing in correctness, but it is pure overdraw. The class comment promises that colour and opacity are stored rather than applied, so dropping a fully hidden fill cannot change the result.

I want the least invasive way to leave the colour out for one frame. Removing the child or reordering the draw would disturb the node tree. Instead I move the current body of `visit` into a private `visitWithBackGround`. `visit` then decides whether the colour is covered, hides the colour renderer if so, draws, and makes it visible again. Both the clipped and unclipped paths benefit, and the renderer's state is the same after the frame as before. I only try this when `m_bVisible` is set, so an invisible layout pays nothing for the check.

The coverage test walks every node child through `CCNodeRGBA::getChildren`, not only widget children, because the background image renderer is a plain sprite. A child can cover the colour only if its z order is above the colour's, it is visible, and it is not the colour itself. Children are positioned during drawing, so I call `doLayout` first so that positions match what will actually be drawn.

A qualifying picture must meet several conditions. It is either the child itself as a `CCSprite`, or a widget's virtual renderer that is a direct, visible child of that widget, in which case I concatenate the two parent transforms. It must not be batched. Its displayed opacity must be 255. Its blend must be the normal src-over form, with source `GL_ONE` or `GL_SRC_ALPHA` and destination `GL_ONE_MINUS_SRC_ALPHA`. Its transform must have no `b` or `c` terms, which rules out rotation and skew. I take the drawn rectangle from the quad using min and `fabs`, so flipped sprites still work. I map that rectangle into layout space and require it to reach from at most 0 to at least `m_size` on both axes.

Geometry alone is not enough. A single translucent texel leaves the colour visible, so the texture region itself must be opaque. I convert the texture rect to pixels using the director's content scale factor and swap the extents when the rect is rotated. I also grow the region by one texel on each side, because linear filtering pulls in neighbouring texels at the edge. Reading a texture back is slow, so I cache the last texture, region and answer. The cached texture is retained, which means the destructor has to release it too. The header needs forward declarations for `CCSprite` and `CCTexture2D`, the new members, and a sentence in the class comment.

The tests draw a 32 × 32 red layout at (16, 16) with one picture over it. They check whether the colour is drawn. It should be skipped for an opaque background image of the layout's size and for an opaque image widget larger than the layout. It should be drawn for a smaller picture, a picture with one half-transparent texel, a picture faded to opacity 200, a hidden picture, and a picture rotated 30 degrees. The rendered output must match what the layout would produce with the colour present.